The tools page of the chart editor keeps a line for every tool it lists, and that line holds a pointer to the tool. When a tool is freed by code other than the page's own Delete button, the line stays in the list. An example is a tool's own editor, or anything else that frees that one tool while its chart lives on. Clicking that line, or letting the tool editor below the list keep showing it, then touches a freed object. The page should drop the line of a tool the moment it goes, close any editor tied to it, and stay usable.

Today the page only reacts when the whole tool collection goes. `Tools.OnFree()` calls `ToolsGone`, which clears `LBTools` and hides and releases `FEditor`. Individual tools have no such hook. `FillTools` and `BCloneClick` add lines with `AddObject(tool->Description(), tool)` and nothing watches those tools afterwards. So if one tool is freed while the chart and its tool collection stay alive, the list keeps a dangling object pointer. `CurrentTool()`, a line click, or the shown editor can then read freed memory.

My fix is a `TComponentWatch` member, `FListedTools`, with its `OnFree` set to a new `ToolGone` handler. Every tool that gets a line is watched through one helper, `ListTool`, and both `FillTools` and the clone button use it. Before `FillTools` clears the items it has to `Forget` each object it lists now. Otherwise refills would pile up stale watches and fire for tools that no longer have a line. I considered hooking each tool's own notification directly, but the watch class already exists for this purpose and keeps the bookkeeping in one place. The header also has to include `ComponentWatch.h`, and `Tools` gets constructed with `this`, probably so that its free notification is tied to the page.

`ToolGone` must only compare the sender pointer and never dereference it. It returns early if the form is being destroyed or `LBTools` is gone. It finds the line with `IndexOfObject` and does nothing when the tool has no line. Otherwise it deletes the line. Then it decides whether the editor goes. That happens if the freed tool was the selected one, if the editor's tag object is the freed tool, or if the editor has no tag object, since then I can't tell what it edits. After that it reselects the nearest remaining line, clamped with `std::min` to the last index, and only when the selection was on the freed line. Finally it updates `CBActive`, `CBShowInEditor` (only while visible) and the list buttons for the new count.

The editor must not be freed synchronously. The code that freed the tool may be one of that editor's own handlers, and it is still running. So I pull the hide-and-`Release` sequence out of `ToolsGone` into `DropEditor`, which defers the free, and both paths share it. The page's own Delete path is unchanged apart from going through the watch. Whether it still needs the watch to forget the tool before freeing it deserves a look, so the two paths don't both touch the list.

Tests should free a single listed tool from outside while the page is shown, and also from inside its own editor. They should check that the line disappears, the selection moves to a neighbour, the editor is released without a crash under the sanitizers, and the buttons update. A refill after a tool was freed must not fire stale notifications. The shared loop-step and click-around helpers move into a common test support header so these cases can reuse them.